The packet decoders take bare byte pointers. DecodeDtPacket, DecodeSteim1/DecodeSteim2 and friends get a start address and trust that the whole packet and its Steim frames lie behind it. The one place a length is passed at all is ParseEventHeader, which takes pointer and size as separate arguments. Callers therefore strip their buffers down to .data() or reinterpret_cast a QByteArray, and nothing ties the decoder's reads to the buffer actually handed over. I want every decoder and parser to take a bounded view of its bytes, so that the reach of each read is explicit at the call site. The tests, fuzzer and end-to-end checks should use that directly.

Today the DT packet tests hand DecodeDtPacket a raw pointer from the packet, p.data() or f.packet.data(). The direct Steim check does the same with f.packet.data() + 64 and a sample limit of 3. The decoder has no idea how many bytes back that pointer. The end-to-end test has to reinterpret_cast a QByteArray's constData to get a uint8_t pointer. The fuzzer copies input into a fixed kPacketBytes buffer precisely because the decoder would otherwise read past short input. ParseEventHeader already carries a size, but as a separate argument that can drift from the pointer.

The cause is simply the signature: the length travels apart from the data or not at all. I am moving the decoders to std::span of const bytes. DecodeDtPacket, DecodeSteim1/2 and ParseEventHeader then receive the buffer itself, and a Packet or PacketBytes array converts implicitly. For Steim frames the caller passes std::span(f.packet).subspan(64) instead of pointer arithmetic. The offset stays visible and the frame view is bounded by the packet's end. I could have added a length parameter everywhere, as ParseEventHeader does now. But that keeps the pair separable and makes every call site longer.

There are edge cases. A short event-header packet is expressed as std::span(p).first(600) rather than a size argument. The existing "missing reads as blanks" behaviour must still hold, now driven by the span's extent. QByteArray does not convert to a span of uint8_t by itself. A small ByteSpan helper in link/bytespan.h does that conversion, so the end-to-end test drops its cast. Steim output also becomes a span: the fuzzer passes *all, the std::array, instead of all->data(). Decoders must now check the input extent before reading frame words or header fields. ParsePacketHeader probably starts returning an optional-like result that callers dereference. The frame-header constant is renamed to kFrameHeaderBytes, and the test now passes WriteFrameHeader its length through a static_cast to std::uint32_t. Every other caller in the project still needs a look.

The tests should keep their existing expectations unchanged across the call switch. That covers identification fields, integer and Steim samples, refused formats leaving SampleCount at 0, and stopping at the header's sample count with the untouched sentinel 0x5A5A5A5A after it. DecodeSteim1 on the subspan should still return 3. The fuzzer keeps asserting that a shorter request is a prefix of the longest decoding, now over a span of kPacketBytes - kSteimDataOffset.